The event heads-ups each copy their own slot-query helpers, and the layer-versus-calls choice is fixed per hud when it is built. Tests for the lifting battle heads-up should read caption and placed-slot positions through the hud's shared slot collection. This keeps one query surface for every event.

In this test the lifting director's heads-up answers getPosition itself. The test reads each lifter's placed slots, PLACED[i] + p for both players, and the rank caption at L::SLOT_RANK during JUDGE. This works only because each hud forwards its own wrapper over its slots. The slot helper is turning into one object that answers both readings side by side: isShown and getShownLayer, and also isPlayedAndNotHidden and getPlayedLayer. Once that holds, the hud no longer needs to forward every query. Callers should reach the slots through getSlots() and ask them directly.

So in both places I change the position reads to getHud()->getSlots().getPosition(...). Other events' tests get the same edit, for example ping-pang's score slot, while the waiting-caption layer in the view test is now read through getSlots().getPlayedLayer instead of getShownLayer. getPosition should still return a zero position for a slot without art, as the slot tests expect. A test should pin that the battle heads-up still puts each lifter's placed slots and the rank caption in that lifter's half of the screen.